The spin edit field changes its number when the mouse wheel scrolls over it or when Page Up or Page Down is pressed. The control should behave like a plain edit box here: only the arrow buttons and the up and down keys step the number. The wheel and the page keys should leave it unchanged.

Today SpinEditWidget derives from QAbstractSpinBox. Its keyPressEvent handles only keys that type text the control refuses, and passes everything else to the base class. There is no wheelEvent override, so the base class handles the wheel too. The base class turns the page keys and wheel notches into stepBy calls. Our stepBy moves the control by one step per call whatever count it is given, so a wheel notch or a page key quietly changes the number.

I could filter these calls inside stepBy, but stepBy cannot tell where a call comes from. So I will stop the events at their source instead. In keyPressEvent, Page Up and Page Down get ignored before the other checks run. A wheelEvent override ignores the wheel. Ignoring, rather than accepting, lets the event go on to the parent, so scrolling an enclosing area still works. I need to include QWheelEvent and reword the stepBy comment to match. The test should press Page Up, send one wheel notch, and check that the text stays "6".